The test helper that builds Unreal Tournament answers is wordier than it needs to be. Its opening comment carries an aside about where its values come from, the per-datagram comment is long, and the packet-2 branch is nested more deeply than its job calls for. The wider test suite is being condensed, so this header should shrink to match. The datagrams it produces must stay byte-for-byte the same, and so must the way tests fill in an answer, because the reply-handler and recording tests depend on both.

Today `unrealPiece` builds one datagram from an `UnrealAnswer`. For packet 1 it writes the server's pairs (gamename, gamever, mapname, gametype, numplayers, maxplayers, timelimit). For packet 2 it writes, for each player, the player_, frags_, ping_ and team_ pairs, with ping set to 4 plus the index. For any other packet number there are no pairs. Every datagram then gets "\queryid\" and the id, plus "\final\" when `final` is set. Nothing here is wrong. The code is just longer than the rest of the tightened suite.

I'll write the packet-1 case as a single unbraced `if`. I'll fold the packet-2 branch into one `for` loop whose condition also checks `packet == 2`. For packet 1 or any other number that loop runs zero times, and for packet 2 it goes over the players as before. So each packet still gets exactly the pairs it had, and an empty player list still gives empty pairs. I'll also declare `gametype` and `timelimit` together on one line. That keeps the member order gametype, timelimit, players, map, so aggregate initialisation such as `{"CTFGame", "0", {...}}` still lines up, and `map` still defaults to "CTF-Face". I'll shorten the comments and drop the remark about real server bytes.

I don't expect any other code to need changes, since the function's signature and output stay the same. The reply-handler tests, which now include this header, and the recording test, which builds answers through `unrealDatagrams`, should pass without edits. A test worth relying on compares the exact strings for packets 1, 2 and a final packet with a given queryid. That pins the pair order and the ping values, and shows that packet 1 carries no player pairs and packet 2 carries no server pairs.